The encoder's stage choice is scattered. The fetcher, block coder, chroma reducer and transforms are each picked by their own selector, each with its own argument order. The twin-fetcher tests call those selectors directly. So a test can end up checking a different fetcher or reducer than the one the encoder actually wires in at setup. The selectors are being folded into one place that picks every stage for a level, depth, pixel order and subsampling together. These tests should keep comparing the vector twins against the plain fetchers using exactly the stages the encoder chooses at each SIMD level, and stop reaching for the old per-stage selectors.

Today this test file calls ChooseFetcher(bitsPerPixel, pixelOrder, level) in the twin() helper and in the every-colour test. It also calls ChooseReducer(subsampling, level) to set reduceAfterCapture before each layout is fetched. The ChooseFetcher declaration is going away from the fetcher header. ValidateJob now fills every stage field of the setup from a single ChooseStages(level, bits, pixelOrder, subsampling) result. So these calls will no longer build, and even if they did, they could drift from what setup really installs.

I could call ChooseStages inline in each place, as the validation tests now do. But that means passing dummy arguments every time: SubNone when only the fetcher matters, and some depth and order when only the reducer matters. Several test files need the same two lookups. So I'm putting FetcherAt and ReducerAt in the shared test support header beside SimdLevelName and SimdLevelAvailable. Both take the level first, to match ChooseStages. ReducerAt probably only works because the reducer doesn't depend on depth or pixel order. That assumption is worth keeping in mind, since it passes a fixed 24 and 0. I'll add using-declarations in the anonymous namespace so the call sites stay short. The existing jpegtest::FetchRig usings sit there already. Another test file already has its own local FetcherAt taking a Format, so it has to qualify jpegtest::FetcherAt explicitly, since the local name would otherwise hide it.

The tests themselves keep their meaning. Every MCU of random pictures must match the plain planes for each layout and size. The same holds when the source ends at or before the last pixel. Every colour must give the plain planes for each twin. What changes is that they now pin the fetcher and reducer the encoder itself would select at each level. FetchRig also needs to set frameWidth and frameHeight, because SetMcuGeometry apparently no longer fills them.